When the player starts in a project folder where the report log "Report_Game.txt" cannot be created, the start ends without saying why. The player should instead print a line on stderr and show an error box that names the full path and the reason, then exit with status 1. Otherwise a user has nothing to go on.

Today the player probably ends the start with status 1 when it cannot open the report log, but gives no message. A user sees the program end and has no idea which file was at fault or why. The failure should be reported in two places. One is a stderr line, "zandrel: <path> cannot be created (<reason>)". The other is an error box in the game's own Japanese wording, which names the file and appends the system's reason. Both should use the canonical absolute path of the file, so the user knows exactly where to look. The reason text should come from the OS error, not a fixed phrase.

For the test I need a way to make the create fail on any system, even when it runs as root. Permissions are not enough, so I put a directory where the file should go. That gives "Is a directory". The test runs the program with stderr sent to a file and checks for the exit code 1. It checks for both messages, with the box's text picked up through its "MesBox" echo. It also checks that frames.log is never written, which pins down that startup stops before the frame loop.